When a game starts in a window and the player presses Alt+Enter twice, the window should come back where it was and at the size it had. Today it comes back at the picture's size, centred, and throws away the player's placement. A window that started full screen should still get the picture's size in the middle.

Today switchFullScreen goes to desktop full screen from a window without noting anything. On the way back it always computes windowedSize from the picture's dimensions and centres that window. The centring exists because a window that started full screen would keep the screen's size. It was never meant for windows the player had already placed and sized. I'll have the window record keep the windowed position and size, taken just before going full screen, and restore them when leaving full screen. If no size has been saved, the width and height stay 0, so the current picture-size, centred path still applies. SDL_SetWindowResizable should be called on both paths. closeDeviceWindow has to clear the saved size so a later window doesn't inherit it.

In this test, I'll swap the inline quad setup for a wholeViewQuad helper, which the other display-switch tests can probably share. A test should check that a windowed device keeps its client size after going full screen and back.